The basket history test checks that every line the guest holds shows once, that no line of another booking appears, and that no line is taken by two orders. It never checks that a line settled on a bill was actually sent out in an order first. A bill that settles a dish never ordered would go unnoticed. The test should catch that case too.

At present, when an order is written, the test picks a random subset of the plain lines, falling back to the first if none was picked. It passes that subset to order.written and then signals basketsChanged. When a bill comes back and billCame reports Settled::Accepted, every settled line bumps m_taken for its FoodNo and drops out of m_live. Nothing ties a settled line to a line that was ever sent. So a settled line that no order carried out would just be counted.

I'll add a set of FoodNo values, m_sent, filled from each sent batch just before order.written. In the settled loop, an ASSERT_TRUE checks that the FoodNo is in m_sent and fails with a message naming a dish never ordered. A set fits better than a per-order map because a dish may be sent again after a failed rename or a restart, and membership is all the check needs. The double-take check stays in m_taken. The header comment also needs to mention the new invariant: nothing is taken without having gone out.